The command-line commands each print device and transfer messages their own way: the link-open failure, the poll sink, the params transfer hooks and the journal job all write only the message text by hand. Meanwhile the rest of the program is moving to a single message-box request type and a single answer type, and the old user-message type and its answers are going away. The command line should follow that move. Every message should come out on the error stream in one consistent form, and the params command's stop-or-continue behaviour on failures should stay exactly as it is.

Today the commands file writes messages inline. CommandLink::open streams the text of OpenLinkFailureMessage followed by a newline. PollCommand builds a CliSink whose lambda does the same with a MessageBoxRequest. JournalCommand's hooks.show takes a UserMessage. ParamsCommand has two askOnFailure lambdas taking UserMessage and returning MessageAnswer. The stop-at-failure lambda prints, sets `failed`, and answers Cancel. The go-on lambda prints and answers Continue. So two message types and two answer enums meet in one file, and the same one-line print is written five times.

The need comes from elsewhere. The editor dialog and the journal launcher now hand MessageBoxRequest to their hooks and compare against MsgResult. ParamTexts.h returns MessageBoxRequest from its box builders and includes app/MessageKinds.h instead of UserMessage.h. TransferHooks::askOnFailure and AlarmJournalJobHooks::show are therefore probably now typed on MessageBoxRequest and MsgResult, and these lambdas have to follow. While I am changing every call site anyway, I would rather give the command line a single PrintMessage in a MessagePrinter header than retype four copies of `err << m.text`. That way, how a request looks on a terminal is decided in one place. I considered keeping the inline streams and only changing the parameter types. That would leave the format scattered and make it easy for one command to drift.

The two failure hooks differ only in the answer and in a side effect. So I want a small factory, PrintAndAnswer, that takes the stream, the MsgResult to return and an optional callback. The stop hook passes MsgResult::Cancel with a callback that sets `failed`. The go-on hook passes MsgResult::Continue and nothing else. The edge case to watch is that the callback must still run before the answer is returned, because ParamsCommand relies on `failed` to refuse saving half-read parameters. The callback also captures by reference, so its lifetime must not outlast the command. Here it lives in a local TransferHooks, so that holds.

Tests should pin down the exact text each command writes for a failure message, at least the text terminated by a newline, and check that it is identical across open, poll, params and journal. They should also check that the stop hook returns Cancel and marks failure, so params returns 1. The go-on hook should return Continue, so WriteAllParams keeps going, and params still returns 1 when `r.failed` is non-empty or `r.cancelled` is set.